Some routines in the vessel and leash module look unused. One is an "empty this vessel" action. The other is a leash check that notices a leashed animal missing from the area. It either clears the leash or shows a window asking the player to take a screenshot, back up the character folder and press a key three times, then puts the animal back beside her. If nothing in the game reaches them, only their tests keep them alive, and they add to what a reader has to understand. They should go, while the vessel menu, leash menu and releasing animals keep working as now.

The module has two self-contained pieces besides the vessel and leash helpers. CONTAINERDO_emtpy only acts on a player slot holding something. It refuses a non-vessel with NOT_SUITABLE_ITEM and refuses an empty vessel with a "!The … is empty!" note. Otherwise it pours the contents out through pour_out, which calls Kuluta_PlrItem with 1000 and recounts the load. It then merges the slot and sets TurnUsed. petcheck, guarded by the PETCHECK global and by REAL_QUIT being -1, scans the slots for the first leash whose animal has no creature position. It uses alive_in_file to decide whether the stored creature is living. If the animal is dead or the record is free, it clears the leash with a note. If it is living, it saves the page, shows ui_pet_missing_window with four lines, waits for up to three key presses and restores the page. It then recreates the creature one square below the player.

I have to confirm that the only callers are the vessel tests. The "DO" name suggests a menu action table could reference CONTAINERDO_emtpy, so I will search headers and menu definitions for it. I will also look for any declaration of PETCHECK or petcheck, and for any per-turn hook, before deleting. The modal recovery window reads like a diagnostic aid rather than gameplay. Another choice would be to wire petcheck into the turn loop properly. But a game path that stops for three key presses and asks for a backup is not something I want to keep alive just to justify code. If animals do go missing from leashes, that should be fixed at the cause. Deleting these routines is the smaller, clearer step.

What stays matters too. vessel_kind, Tyhjenna_EsineAstia, CONTAINER_rm, the leash checks and unleash_all remain, so the vessel menu and releasing animals behave as before. After the deletion, pour_out, alive_in_file and PETCHECK have no remaining users in this file, so they go with their callers. I should check whether ui_pet_missing_window, Lataa_RealCreature or lisaa_realcreature lose their last caller here. Any that do can probably be pruned in a follow-up rather than silently left behind. I will also check whether the cstdio include still has a use, since snprintf was used in the emptying routine.

The tests EmptyingAVesselLeavesTheVesselAndRefusesAnEmptyOne and TheLeashCheckBringsBackOnlyALivingAnimal must go with the code. The first also checks that Tyhjenna_EsineAstia leaves an IT_CONTAINER with no vessel and zero weight. That function survives, so it is worth checking whether another test still covers that behaviour. The same clean-up in nearby modules drops other unused helpers and their test fragments.

What a test should pin down is that the remaining behaviour holds. The container menu still offers what a vessel allows and refuses a knife. The leash menu still wants the animal present and outdoors. Releasing every animal still clears the leashes with its note. The project also has to compile and link with no dangling references to the deleted names.